When the data-file dialog selects every file in a folder that matches the extension, it quietly skips anything that is not a plain file, such as a folder or a pipe with a matching name, and it may order files differently from the command-line series scan. The dialog and the reconstruction series should see the same entries in the same order, and a stray entry should be reported, not silently dropped.

Right now selectDirFiles builds the name filters (falling back to "*." plus the extension field) and asks QDir for entryInfoList with QDir::Files, sorted by QDir::Name. QDir::Files leaves out directories, and probably pipes and sockets too, so a stray entry with a matching name simply disappears. The user then gets a shorter series with no warning. The series scan has its own copy of the same listing, with a case-sensitive stable sort by file name, so the two orders can differ.

I'll give both callers one shared listing, imageFileEntries(dir, filters), from imagedata/imagefiles.h. selectDirFiles passes its result straight to selectFileInfos. I'll also note that any folder or pipe it returns is refused later, when the file is loaded. The series code loses sortByName and calls the same helper, so there is one definition of "the image files in a folder" and one order.

It still needs checking that selectFileInfos, or the load behind it, really reports such entries instead of choking on them. Tests should put a folder, a FIFO and a socket whose names match the pattern into a data directory. They should then check that the load refuses them, and that entries come back in the same case-sensitive name order.